Compressed point files are never lent as records. Every point goes through read_point one at a time, even when worker threads have already decoded its chunk ahead. Pointwise compressed records (formats 0 to 5) that are already decoded should be handed out in blocks, so passes over compressed input run as fast as over uncompressed input. They must give exactly what read_point would.

Today the comment on lend_point_records in LASreaderLAS covers only uncompressed records, taken from the stream's buffer. Where not one whole record is left before the expected count it returns null, and read_point meets the cut. Compressed points are always decoded and never lent. The test even says so. When chunks are decoded ahead on VOXSIFTER_THREADS threads, the decoded records already sit in memory, so lending them directly is cheap. I extend the contract for pointwise formats 0 to 5 only. A run stops at the end of a chunk, and I return null where nothing is decoded ahead or where the workers could not decode a chunk. In those cases read_point decodes the chunk itself and reports the error as it always has. Layered formats stay unlent.

Callers have to adapt. The piped first pass stops lending once it gets null. The second pass must not step back into lent compressed records, because that would decode a chunk again, so for VMB it lends only when survivors go out as read. The tests should pin down that records lent in runs of 1, 64 and 4096, with reads in between, match one-by-one reading across chunk ends and a short last chunk. They should also check that files without a chunk table lend nothing.